When a file name points to a folder, opening it for reading or writing ends with "I/O error 21". That number means nothing to the user. A folder used where a file is expected should instead be reported as "File access denied", like the other permission-type failures.

InOutErrorMessage maps EACCES, EPERM and EROFS to "File access denied". Every number with no case label of its own falls to the default and becomes "I/O error " plus the number, and EISDIR is one of those. Reading a folder, writing to a folder, or writing through a link that ends at a folder all report EISDIR. So the user sees a raw number where the cause is really that the target cannot be used as a file. The smallest fix is one more case label for EISDIR in that same group, with a short comment. I won't write a separate message, because the existing "access denied" wording already fits a target that cannot be opened as a file.

ENOTDIR is a different case and keeps giving "Invalid filename" when it comes as a path component or a trailing slash. The message-table test needs to move EISDIR out of the "own number" group and into the access-denied rows. The group keeps its other entries, such as ESRCH 3 and ENOSPC 28. The open tests for the text file and the load and save commands should then expect "File access denied" for a folder and "Invalid filename" for names ending in a slash. Those tests probably need updating alongside this.